Building a search result costs too much on large trees. Every match triggers a fresh attribute lookup on its full path, recomputes a display path that is the same for every item in its folder, and re-checks its extension against the type tables. Every result also carries its own lock. On top of that, a damaged Info.plist inside a package (for example, one with a NUL inside a string) can stop the whole search. Instead, a damaged plist should only cost that package its version and produce one warning naming the file. A missing plist should stay silent. Comments should also come from the item's "user.xdg.comment" when ".DS_Store" has none.

Today `Result::create` allocates through a private default constructor and `new`. It computes `displayPathFor(path, baseDirectory)` for each result, then calls `readAttributes`. That asks `resourceValuesForKeys` for creation date, modification date, size and is-directory on the full path. It then runs the extension through `isPDFExtension`, `isImageExtension` and `isQuickTimeExtension` and stores the extension as `m_type`. Each result also owns an `m_infoMutex` guarding `m_info` and `m_shouldGetInfo`. For packages, `readPropertyListFile` is called, and any trouble is neither reported nor contained.

The walk already holds an open descriptor for the folder it is reading. So I want the item's status read once with `statx` relative to that descriptor, using `AT_SYMLINK_NOFOLLOW` so a link is described as itself. I'll carry the result in a small `ItemStatus` holding the valid flag, directory flag, birth time when the file system gives one, modification time and size, with times converted from seconds and nanoseconds to milliseconds. The display path goes into a `ResultFolder` built once per folder. The old `create` stays as a thin wrapper: it converts the path with `fileSystemRepresentation` and calls `ItemStatus::read(AT_FDCWD, …)`, so existing callers and tests keep working.

For the lock, I considered keeping a mutex per result. It is cheap to write but weighs on every result. Instead I'll stripe 64 shared mutexes and pick one from the object's address divided by `alignof(Result)`. Contention is rare because info is computed lazily on the pool. For classification, a thread-local `QHash` maps an extension to its `ResultType`. Returning the stored key also lets results share one implicitly shared `QString` for `m_type`. Trees with endless distinct extensions could grow that hash without limit, so it is cleared once it reaches 4096 entries. To use `make_shared` with the constructor still private in spirit, I'll add a `Key` passkey.

There are several edge cases. If `statx` fails, or the name is null or empty, the status is invalid: no dates, and size 0 for non-folders. Folders passed as `isDirectory` keep size -1. The created date is set only when `STATX_BTIME` comes back in the mask, since not every file system records it. Dates are built in UTC from milliseconds. The folder test now relies on `status.isDirectory`, which with no-follow means a link to a folder is no longer typed `'fldr'`. That seems right, but I should check it against the walk's own view of links. For packages, I'll pass a problem string to `readPropertyListFile`. When the plist comes back invalid and the file exists, I log it with `logWarning`. A missing file stays quiet because that is common.

Other pieces move with this. The header needs `ItemStatus`, `ResultFolder`, the new `create` overload and the new `readAttributes` signature. The walk should gather a folder's matches as found items, mark them reported in one batch, and hand the results over together. `ReportedPaths` becomes sharded so that batch marking does not serialize on one lock. `DSStore::finderCommentAtPath` becomes `itemCommentAtPath`, falling back to the item's xattr comment. I still need to confirm that `readPropertyListFile` returns an invalid value with a message on a NUL inside a string, rather than failing in a way that ends the search.

Tests should pin down the damaged-plist case. A `Bad.app` whose Info.plist has a NUL inside the version string should give empty info and type "app". It should produce exactly one log line, starting with "WARNING: " and naming "Bad.app/Contents/Info.plist". The existing tests should keep passing unchanged: the type still follows the extension, folders show "--" for size, and package versions are still read from good plists.